The benchmark of the main window's batch conversion only accounts for engine time when the engine's calls happen on the GUI thread. It drops calls made on the engines' own threads. So with several engines it cannot say how much time went into the engines, and it cannot set the window's own work against that time. Today it prints the engine time and the window's own work only for the single-engine run.

Every run, single or several engines, should report the engines' time added up across all threads. Each run should also give the window's own work per row, taken from the GUI thread's processor time, so that runs can be compared like for like.

Right now the timing wrapper around Word's invoke returns straight away when the caller is not on the GUI thread. EngineTime therefore only collects `seconds` and `threadSeconds` for calls made on the GUI thread. In the report I compute `ownSeconds` as run time less engine time, and the engine line and the "window's own work" line are printed only when `run.engines == 1`. That matches the comment there saying the engine's calls are on the GUI thread only with one engine. For the multi-engine runs, the calls happen on the pool's threads and nothing records them. The output is left with just the GUI thread's processor time, with no engine figure to compare it to.

What I need is two separate quantities. The first is the engines' time on the clock, summed over every thread that calls into them. The second is the GUI thread's processor time spent inside those calls, so I can subtract it from the GUI thread's total processor time and be left with the window's own work. Wall-clock "run time minus engine time" stops meaning anything once calls overlap across threads, because the summed engine time can exceed the run time. So I will drop `ownSeconds` and define the window's own work purely as GUI-thread processor time less the GUI thread's share inside calls. That also matches the header's point that processor time is not stretched by other programs on a busy machine.

Because invoke is now reached from several threads, the accumulators need protection. I will put a std::mutex in EngineTime. Each call takes both time readings outside the lock, so timing does not serialise the engines, and then takes the lock only to add the results. Clock seconds are added for every call. The processor delta is added only when the call started on the GUI thread. I record `onGuiThread` once at entry. Measuring processor time on a pool thread still costs the same read, and I simply discard it, which keeps the code path uniform. Atomics are an option, but std::atomic<double> accumulation is clumsy, and a lock held for two additions is cheap next to a document conversion.

Holding a mutex means EngineTime can no longer be copied or reassigned. So `engine = EngineTime()` and storing a copy in WindowRun both have to go. Instead I will reset the two fields under the lock before clicking the convert button, and read them under the lock afterwards into two plain doubles on WindowRun, `engineSeconds` and `engineGuiThreadSeconds`. The `guiThread` id keeps being captured at construction in main, so it stays correct. I also need `<mutex>` included. The header comment and the comment on EngineTime should describe the new meaning.

There are a few edge cases. Reading the totals after `click()` assumes the pool's calls have finished by the time it returns. Since the rows are counted right afterwards as converted, that is probably true, but it is worth checking that no engine thread can still be inside invoke at that point. If one could, its time would leak into the next run despite the reset. The percentage of engine time divides by `engineSeconds`, which is zero only if no calls were made, and then the run has already gone wrong.

The report now prints the same three lines for every run. Those are the run time against soffice, the engines' summed time, and the window's own work with ms per row and its percentage of the engines' time. A check on the output should confirm that the multi-engine runs show a non-zero engine total. It should also confirm that the window's own work stays non-negative, meaning the GUI-thread share inside calls never exceeds the GUI thread's total processor time.